Right now the craft drawer itself plays a craft's death through: it starts the particle ring, counts the death frames, pays out the reward and sets the respawn frame. That is game logic living in drawing code. The death sequence should belong to the game's own death step, with the drawer only drawing and then handing the craft over. The hook-wiring test has to check the new wiring.

Today draw_craft handles death_pending on its own. It emits the particle ring for death_style 1, moves the craft into death_animating, advances death_frame against a burst length, and at the end calls the award_craft_destruction hook and sets respawn_frame from frame_counter plus respawn_delay. That mixes game state and RandomStream draws into drawing. I plan to replace that whole block with one hook, play_craft_death_through, declared in game/craft_death.h and called for every craft drawn, right before the object column. The other option would be to keep the state machine in the drawer and only move the award into the game. I don't want that, because it still leaves the ring emission and the timers in rendering code.

ObjectHooks, object_hooks_complete and set_subsystem_hooks all have to switch to the new member. This test file has to include craft_death.h instead of craft_hits.h and check that object_hooks.play_craft_death_through equals &play_craft_death_through once set_subsystem_hooks has run. The drawing tests should confirm three things: the step runs once for each drawn craft, the drawer leaves death_pending set, and a hidden craft never reaches the step.